The saved-game scenarios check that a fire saved while it burns opens as it was and keeps burning. Nothing checks that such a fire can still be fought to a win after it is opened. A reopened fire could be unwinnable, or could leave the building's fate or the doused flames unrecorded, and no test would notice. I want a scenario that saves a fire after one bucket and reopens it. It should then fight the fire on until it is out, and expect a win with the building standing, not destroyed. It should also expect at least one more flame doused in the opened game, with the payment matching the log.

The one saved-fire test today flies out to a fire, fills the bucket, drops it on the flames, and asserts the mission still exists. It then saves and reopens under "fire" and compares the flames and the mission record with what they were before. It checks that the burn timers fall and that elapsed grows, so the fire is proven to survive the round trip. It never goes on to finish the fire, so a reopened fire that can't be won, or that pays wrongly when won, slips through.

The second test needs the same starting point, a fire fought with one bucket and still burning. Copying those four assertion lines would duplicate them, so I'm moving them into a protected fixture helper, FireHalfFought, that returns the mission id and the water spot through references. Both tests then call it under ASSERT_NO_FATAL_FAILURE. Because the helper itself uses ASSERT_*, it has to return void. The caller's ASSERT_NO_FATAL_FAILURE then carries a failure inside it out of the test body. The existing test keeps what it does after the setup.

The new test records the mission's kEventFlameDouse count before saving. After reopening, it calls the shared FightFire with the same id and water spot. It then expects FireBurnsForMission to be false and calls ExpectWon. It reads the last-seen mission record and expects the douse count to be higher than before, which shows at least one flame was doused after the reopen. It also expects exactly one kEventBuildingSaved and zero kEventBuildingDestroyed, and ends with ExpectPaidAsLogged. The count comes from LastSeen rather than GetMission because a won mission is probably gone from the live list. The strict greater-than guards against a win credited only to douses logged before the save.

The reopened game makes FightFire start mid-fire, from wherever the helicopter was when saved. Having the bucket already emptied on the flames may be harder for the flying code than starting fresh. The shared play code in the other file is changing alongside this, and I still need to check that FightFire copes with that start. The changes there include holding a height over the flames during drops, a separate fill step left low over the water, and turning at height. The test has to pin down that the win happens at all, and that the building is counted once as saved and never as destroyed. It also has to confirm that flames were doused in the opened game and that pay matches the log.